ValidUtf8 turns an overlong form or an encoded surrogate into one "?" for every byte it spans, so an IPTC text such as "\xC0\xAF\xED\xA0\x80" comes out as five question marks. The reader sees what should be two bad characters as a run of noise. Each malformed but complete sequence should become a single "?". A lone byte that begins no character should still become "?" on its own, and well-formed characters should pass through unchanged. The header comment and the IPTC decoder test should describe and expect this behaviour.

Today ValidUtf8 and Utf8ToCp1252 each run their own loop over Utf8CharAt. Utf8ToCp1252 steps by the character's Length, or by 1 when Length is 0. ValidUtf8 steps by Length only when WellFormed accepts the character. Otherwise it writes '?' and steps one byte. That is the cause: an overlong pair like C0 AF decodes with a nonzero Length but fails WellFormed. The loop then emits '?' and restarts at AF, which begins nothing and gives another '?'. A three-byte surrogate gives three.

I want both functions to step through the text the same way. So I pull the walk into a small template, ForEachUtf8Char. It hands the sink each decoded character together with its byte slice, and it steps by Length, or by 1 for a byte that begins no character. Utf8ToCp1252 then keeps exactly its present behaviour. ValidUtf8 appends the slice when WellFormed holds and '?' otherwise. Because the slice is passed along, ValidUtf8 needs no index arithmetic, and the step rule lives in one place. Patching only ValidUtf8's `++i` would fix the count, but the two loops would still drift apart.

Edge cases: a stray FF and a truncated lead like C3 before an ASCII letter probably still come back with Length 0, so each stays a single '?' and the following byte is kept. The header comment no longer matches, because it speaks of each byte, so it needs rewording. The IPTC test should pin "\xC0\xAF\xED\xA0\x80" to "??" and "a\xFF\xC3b" to "a??b". The C3 has to be split from the "b" in the source so the hex escape does not swallow it.